Loading the signature databases at startup collects every problem into a list that only comes back once all steps have finished. If a file turns out to be malformed, a format error is raised and ends loading, and any messages already gathered, such as a missing pattern file, are lost with it. Callers also cannot show or log a problem the moment it happens. I want each startup message handed to the caller as soon as its step finds it. The existing list-returning call should keep working unchanged for current users.

Today LoadSignatureDatabases builds a local std::vector of TStartupMessage. It loads SIG_MSN.DAT, appends SIG_MSN2.DAT, hands the table to the engine if the count is within MAX_NB_SIG, and checks the count and consistency. Then it loads mdpe_msn.dat and appends mdpe_msn2.dat, checking only that the count does not exceed MAX_NB_SIG_PEMD, pushing a message for each failed check. The vector is returned only at the very end. The header says a format error is raised as TSignatureFormatError and stops loading, probably from inside one of the load or append calls. When that happens the half-filled vector is discarded, so the caller never hears about an earlier kPatternFileMissing or kTooFewPatterns.

I'd rather not catch the exception inside the loader and bundle the messages into it, or return a partial result. That would change the documented contract that a format error ends loading where it stands. Instead I'll add an overload that takes a callback, a TStartupMessageSink, and calls it for each message as its step runs, keeping the same conditions and the same order. The existing vector-returning function becomes a thin wrapper that passes a lambda pushing into its own vector. Its results are identical when nothing throws. If something does throw, the wrapper still loses its messages, so callers that care about that case need to move to the sink form; I'll need to look at the startup code to see which ones should. The new declaration and the sink type go in the header next to the old one.

A test should feed a recording sink and check that the messages arrive in step order, and that the wrapper's vector matches. It should also make a fingerprint file malformed after a missing pattern file and confirm the sink already received kPatternFileMissing before the exception surfaced.